The test helper that launches the program can only start it the way a user does with no arguments, so tests cannot cover how the program behaves when given command-line arguments. Tests need to be able to launch it with arguments, while existing callers keep working unchanged.

The test helpers header declares StartProgram, which starts the program without arguments into a PROCESS_INFORMATION. It then waits until the main window "Morvane" exists and the program is waiting for input. The no-argument start is fixed in the declaration itself, so any test that wants to pass arguments has no way to do it. I could add a second function for launching with arguments, but that would duplicate the wait-for-window logic. Instead I add a std::string parameter that defaults to empty, so every current caller compiles and behaves as before.

The comment has to say that with no arguments the command line is just the program's quoted path. The implementation probably builds that line and passes it to CreateProcess, and it still needs a look. There, the arguments should go after the quoted path with a separating space, and no trailing space should be added when they are empty. The header may also need <string> included. A test should check that an argument really reaches the program and that the default call still yields the quoted path alone.